The power bill part of the report mail puts the configured currency into its HTML exactly as typed. If the currency text holds markup such as "<script>…", that markup reaches the mail as live HTML. The controller name is already escaped elsewhere in the report. The currency should be shown as plain text wherever the bill prints it, so the report stays intact and shows what the user entered.

Today powerBill builds bill.html by concatenating settings.currency straight into two places: after the kWH price and after the total payment. Everything else in that bill is a number formatted by fixed6 or paymentText, or a clock text, so the currency is the only free text that reaches this markup. The report code already has an htmlEscaped helper that replaces & < > " ' with entities, and it uses that helper for the controller name. That helper lives in the report module, though, and the bill module sits below it, so it should not include report code. I'll move htmlEscaped into its own HtmlText header under energy, include that from both the bill and the report, and drop the report's own declaration and definition.

In powerBill I escape the currency once into a local and use it in both spots. Non-ASCII currencies like "руб." must pass through unchanged, and the escaper only touches the five special characters, so they do. The test adds a row to reportBody_oddTexts where both the controller name and the currency are "<script>…". It expects the escaped text after "Price: 0.250000" and before "\r\n</p>", and checks that no "<script" is left anywhere in the body.